The tool is gaining a two-word command, "gst gstr1", listed in the CLI README command table. The test that checks that table against the tool's real commands misreads that row, so it does not recognise the command as documented. Two-word commands whose second word contains digits should be read whole.

CommandTableMatchesTheTool pulls command names from README rows with a regex: a first word, then an optional second word of lowercase letters that must not be followed by a letter, backslash or pipe. The backslash and pipe exclusion is what keeps "import accounts\|types" as plain "import" while "import vouchers" and "stock check" count as their own commands. For "gst gstr1", the letters-only second word stops at "gstr". The next character, '1', is not in the excluded set, so the match succeeds as "gst gstr". That name is not a real command, so the README and the tool disagree.

I'll let the second word continue with digits after a leading letter, and add digits to the negative lookahead. That way a partial alphanumeric word can't match early. Requiring a leading letter keeps the shape of the existing rows. Rows with the escaped-pipe form still fall back to the first word alone, because every shorter backtrack ends up facing a letter or the backslash. I'll also update the comment to mention "gst gstr1". The test should now report "gst gstr1" as documented, and "import", "import vouchers" and "stock check" should be read as before.